In key-frame mode, a transport stream with only one key frame delivers nothing. The search overshoots the last key frame and has no index to show the frame is further back. Without an index, the filter also cannot tell whether a key frame already went out. Such requests should still return the key frame with its own time, and the same picture should not be given twice.

Today SeekEarlierThanBefore doubles backoff_ and seeks the demuxer back, but it returns nothing, so a caller cannot tell whether the retry seek worked. KeyFrameGiven walks the connected streams and probably asks each stream's index, via KeyFrameAtOrBefore, whether a key frame covering the target already went out. A transport stream read forward has no index to ask. When a timestamp search lands past the file's last key frame, DeliverEndOfStream finds nothing held and just ends the stream. The request then yields no frame.

I make SeekEarlierThanBefore return the SeekDemuxer HRESULT. That lets DeliverEndOfStream retry further back, unless the segment already started at the file start, and end the stream only when the retry cannot be made. Without an index, the filter has to remember things itself. I record givenKey_, the time of the last key frame delivered, and nextKey_, the next key frame seen, with INT64_MAX when the file ended first. For searched timestamps, KeyFrameGiven answers from that interval, with givenKey_ <= target < nextKey_. A new DeliverHeldKey sets both values when the held key frame is delivered. Delivering the file's first key frame sets both to its time. The test adds a one-key-frame transport stream that must yield its key frame with its own time and never repeat it.